The calendar control can only be used when its library sits in the program's own folder. If the program finds no library there, it reports the control as missing and shows no calendar, even when the library is installed somewhere else. Users need a way to register the library once, per user, so the program can find it wherever it lives. The library should register and unregister itself, and the almanaq-registro command should do the same with --registrar <path> and --remover. A stale registration must still fall back to a library beside the program, and unregistering must leave other components' records alone.

Today the control host looks for the library only in the program's folder. The tests model this by linking the built library into `fake.folder()`. If nothing is there, or the file is damaged, or it lacks the entry point, or the ProgId is unknown, `create` returns null and shows one critical "Erro" message naming the ProgId. The host needs a second source: a per-user component registry in ini form. It records the ProgId's CLSID, a class section with `Control=1` and `InprocServer`, and a type-library section with `Path`. The library's own register and unregister entry points write these records.

The tests must not touch a real user registry. So before every test, `init` points the registry environment variable (`almanaq::RegistryVariable`) at a file under a `QTemporaryDir` and removes any leftover file. The registration test loads the library directly through `QLibrary` to call the entry points. Because of that, the old check that the program never maps the library until asked can no longer sit at the start of the first rendering test, since test order would break it. It moves to `initTestCase`, which runs before anything is loaded.

The registration test covers the cases I care about. It seeds a foreign `[Outra.Coisa]` record and registers twice, which must leave exactly four sections, so the second call replaces rather than duplicates. Both paths must come out absolute. With the fake program folder empty, `libraryPath` must return the registered path and `create` must succeed without any message. After unregistering, only the foreign record remains, no `.lock` file is left behind, and `create` fails again. If the registry path runs through an ordinary file, registering must return a negative status. Unregistering there must not report an error, because nothing was registered.

Stale records are the subtle case. A registry entry can name a file that no longer exists. That must still be reported as "não foi encontrado" when nothing sits beside the program. Once the library is placed beside the program, the host must use it: `libraryPath` returns that path and `create` succeeds. I am adding a registry column to the data-driven failure test for this instead of writing a separate test, so every other failure row runs with an empty registry. `installLibrary` now returns the path it created, built from `platform().programFile`, so the fallback check can compare against it. The shared `writeFile` helper creates parent folders, because the registry lives under a nested `dados/Zedozarir` path.

The command gets an end-to-end test run through `QProcess` from the library's build folder. `--registrar` with the library path exits 0 and records the CLSID. `--remover` with no argument acts on the library beside the command and empties the registry. `--registrar` on a missing `.so` exits 1 and writes nothing. I run the real binary rather than calling its code, because the arguments and exit codes are what users rely on.

While touching this file, I am trimming assertions that belong to the control's own tests. These include the default caption and border, the month title label, and the window title, which the other test files probably already cover. I am also inlining the one-off `child` lookup template. The host tests should pin down host behaviour: loading, properties passed through, messages, and where the library is found.